Many test helpers each carry their own copy of a "poll until a condition holds or a timeout passes" loop. The copies differ in poll interval and default timeout, and some open-code the deadline arithmetic inline. In this soak test helper, replace the local copy with the shared polling helper the other suites are moving to. Waits should behave the same everywhere, with one place to adjust them.

This soak header defines an inline wait_until that takes a std::function predicate and a timeout. It re-checks the predicate every 1ms until it returns true, or returns false once steady_clock passes the deadline. Two FeedSink members use it. wait_forwarders_ended waits for the running counter to reach zero. wait_delivered waits until connection c has at least n rows and n trades. Several other test suites have near-identical loops with 2ms or 5ms sleeps, and some inline the loop without a helper. I'm pulling them all onto a shared eventually from support/eventually.hpp, which takes the predicate and the timeout.

Here I include that header, delete the local wait_until, and call eventually at both sites with the same lambdas and the same 10s defaults. The return contract stays the same: true once the predicate holds, false on timeout. The poll interval probably becomes whatever the shared helper uses instead of 1ms. That only changes how much latency is added after the condition becomes true, not whether the wait succeeds. I should check that no other code in this namespace still calls tarnwick::soak::wait_until. I should also check whether the chrono, functional or thread includes are still needed here, since other files drop an unused <thread>. The existing soak tests are the coverage: they must still pass, and a timeout must still return false.